The bookkeeping of working copies (which packets have a copy open, and which packets this run has already cleared of leftover copies) lives in hidden process-wide state. Every test and every run share it, so tests must remember to reset it, and two independent runs cannot exist side by side. Injecting write failures for tests also cannot be scoped to one run. I want this bookkeeping, and the write-fault settings used by copy, create, replace and erase, to belong to an object the caller owns and passes along. The visible behaviour of opening, committing and discarding copies must stay the same.

Today a function-local static reached through `State()` holds a vector of open copies keyed by full path, plus a set of full paths already met in this run. The free functions `OpenWorkingCopy`, `CurrentPacketPath`, `CommitPacket`, `CommitAllPackets` and `DiscardWorkingCopy` all reach into it, and `ResetWorkingCopies` exists only to wipe it between tests. Each of them that takes a path also calls `DosFullPath` again on the string it is handed. The file operations (`CopyPacketFile`, `CreatePacketFile`, `ReplacePacketFile`, `ErasePacketFile`) take no fault argument here, so any fault injection they use cannot belong to one run.

I will make the existing `WorkingCopies` struct a class with `open_`, `met_` and a `faults_` member, and turn the free functions into its methods. `ResetWorkingCopies` goes away, because a fresh instance is the reset. I considered keeping the static and only adding a reset hook for faults, but that keeps the coupling I want to remove. The duplicate-check and reading code are being moved off their own statics in the same way, so the whole run can be a set of objects handed down. Methods take a `PacketPath`, so the full path is worked out once by its owner. `Full()` is the map key and `Given()` is the text used in messages and in the stored `WorkingCopy::packet`. `FindCopy` needs both a const and a non-const overload, because `CurrentPacketPath` is const.

`faults_` is passed by pointer into every call that changes a file: the copy when a packet already exists, the create when it does not, the erase of a leftover copy, the replace and erase in `Commit`, and the erase in `DiscardWorkingCopy`. `Commit` and `CheckCopyDirectory` move into the anonymous namespace. `CheckCopyDirectory` is externally visible today, so I still need to check whether anything outside this file calls it. Callers reach the faults through an accessor on the copies, as `AppendMessage` does for its `WritePacketRecords` calls.

One thing I must get right is `RemoveLeftoverCopy`. It currently skips the erase when a copy for that path is already open. The method has the state and the free function no longer does, so I am moving that check into `RemoveLeftoverCopyOnce`. The condition there is the insert into `met_` first, then the open check, joined so the insert always happens. That keeps the old order: the path is marked as met even when a copy is open. The free `RemoveLeftoverCopy` then erases without any check, and it now takes a faults pointer. Any direct callers of it elsewhere need a look, to confirm they never call it while a copy for that path is open.

The rest of the logic stays as it is. A second open of the same path returns the cached entry. A copy name longer than `kMaxOpenFileName` is still fatal. An access-denied copy still checks the directory before reporting. `CommitAllPackets` still swaps the list out, commits every entry, and reports only the first failure. A failed commit still erases the copy. The references `OpenWorkingCopy` returns point into a vector, so they are invalidated by later opens, as they already are today. Every caller must now receive a `WorkingCopies&`. `AppendMessage` already gets one, and the test fixtures probably gain accessors such as `Copies()`.

Tests should pin down several things. Two instances keep separate open lists and met sets. A leftover copy on disk is erased on the first open in a run and not erased again later. An injected fault on one instance fails its commit, erases the copy, reports the packet's given name, and does not affect another instance. `CurrentPacketPath` returns the given path when no copy is open and the copy's name when one is.